Loading the admin profile reads the same account row from the database twice: the auth guard fetches the account to authorize the request, and then the profile handler fetches it again. It should take a single read per request.

Today the guard looks up the stored account and then puts only pieces of it into the request context (adminID, role, phone). A handler that needs the whole account, like the profile endpoint, has to go back to the store and read the row a second time. The cause is that the guard discards the row it already has.

My fix is to have the guard pass a principal built from the stored account straight to the handler. RequireRole then wraps that handler instead of sitting as another link in the chain. The profile then answers from the principal it is given and does no second lookup. I won't cache the row in the context under string keys. That keeps the lossy, untyped copy and does not stop a handler from reading again.

The guard tests have to move to the principal-handler shape and count lookups. In the endpoint suite, I'll pin this with the faulty store's row_reads counter: a GET of /admin/api/auth/profile with a valid token must return 200 and raise the count by exactly 1.